Instrument files saved with a leading UTF-8 byte-order mark, as some editors write them, are rejected as malformed even though the reference JSON reader we compare against accepts them. One leading mark should be ignored. A second mark, a mark after whitespace, or a partial mark should still be rejected.

Today `JsonTextReader` starts reading at position zero. `skip_blanks` only steps over characters that `is_blank` accepts, so the three BOM bytes reach the value parser and the first token fails as "malformed". The reference reader in the `BesideTheValueReader` comparison skips exactly one leading BOM, so the two readers disagree. I'll give `JsonTextReader` a constructor that starts `pos_` at 3 when `text_` begins with those three bytes. The header probably needs its inline constructor replaced with a declaration. Treating the BOM as a blank in `skip_blanks` looks tempting, but it would accept repeated marks and marks after whitespace, which the reference rejects. Stripping it in each caller would spread the rule across every entry point.

The comparison test should pin down five cases. A BOM followed by a valid object parses. A BOM followed by `7.0` for precision still gives the same type error, which shows the rest of the text is read normally. A doubled BOM, a space before the BOM, and a truncated two-byte mark all stay "malformed", with the reference's line and column positions recorded alongside.